The record kept for each composed entry still carries the position of its end-of-entry marker, even though the marker is taken out of the text straight after composing. Once that happens the stored position means nothing, and it is only reset to "none" so that nobody misreads it. This leaves state that the page-break pass never needs and that is easy to misuse. I want each entry's record to describe only where the entry sits in the final text, meaning its start and where the next entry begins. Composition and pagination should behave exactly as they do now.

Right now `TEntrySpan` holds `Start`, `Marker` and `End`. `ComposeDocument` builds one with the marker found by `MarkerOfEntry` and then calls `RemoveMarker` on the span. `RemoveMarker` returns early when `Marker` is negative. Otherwise it deletes two characters. That is either the paragraph separator before the marker plus the marker, or the marker and its own paragraph end when it sits at the very start or in a table. It then patches the span by taking 2 off `End` and setting `Marker` to -1. After that the field is always -1. Its only job was to pass the marker's position from one call to the next, and the spans that `PaginateEntries` receives probably never look at it. I should still confirm that nothing else reads `Marker`.

Instead I'll make `RemoveMarker` take the marker position as a plain int and return how many characters it removed: 0 when the position is negative, 2 otherwise. The caller can then build the span in one step, with `End` set to `end` minus that count, and the span never holds a position that goes stale. I'm keeping the removal logic itself as it is. That covers the `joinBack` decision using the character before the marker, the table check through `currentTable`, and the two-character selection, so the paragraph formats on either side keep behaving as they do today. Keeping the old signature and merely dropping the reset would still leave the marker in the struct, and that misuse is the thing I want gone.

I need to update the comment on `TEntrySpan` so it describes the span with the marker already taken out, and add a note to `RemoveMarker` about what it returns. A test should compose several entries, some with a marker and at least one without. It should check that no marker text is left, that each span's `End` equals the next span's `Start`, and that the last span's `End` equals the end of the text. Page breaks should also land where they did before.